Supporting an archive layout today means touching a closed list of layouts plus separate places that detect it, list it and rewrite its records. Nothing keeps those places in step, so adding or fixing a layout is error-prone. Each layout should be described once, in one place: how it is recognised, how it is listed, and how its records and header are written. Detection must still choose exactly the same layout, in the same order, for every file it handles today, and the detection test should keep pinning that order.

Detection currently hands back a value from the closed `Layout` enum: `kAfs`, `kBig` and so on, down to `kDataBin` and `kBf`, with `kNone` for no match. The session stores that value, and rebuild and relink switch on it. The detection test walks a table of file names and head bytes, calls `DetectLayout`, and compares `d.layout` against an enum constant, along with the `DetectionMark` that only the data.bin and BF layouts set. Because each layout's knowledge is spread over the enum, the detection table, the dialog's reader methods and the record rewriting, a new layout touches all of them.

I am replacing the enum with a `Layout` description struct that carries its name, its `DetectionRule`, its reader, its record writer and its header fix-ups. A registry holds these descriptions. Detection then returns a pointer to one of them, or null when no reader takes the file, and the session holds `const Layout*`. `DetectionMark` moves into the layout header, so the test includes the registry header rather than the old detect-format header.

For the test, I could export each layout object and compare pointers. That would break the rule that only a layout's own file and the registry know the layout. Comparing by name keeps the test on public ground: each row names the expected layout by the string it uses in messages, and an empty string stands for none. `EXPECT_STREQ(d.layout ? d.layout->name : "", c.layout)` turns null into "", so a missing match fails cleanly and never dereferences null. The names have to match the registry exactly, including case: "AFS", "DATA.PAK", "museum.bin", "Data.wad", "data.bin", "BF". If any layout file spells its name differently, that row will catch it.

The rows themselves stay the same, because what matters is that the order and the rules do not change. "Voice.Afs" with BF magic still resolves to AFS, so an extension match wins over a later magic rule. "IMAGE.DAT" needs the image magic and falls to none without it. An .iwd file needs the zip head. "X.bf" with only three bytes is shorter than the magic and must not match. "NEW-TRANS.DAT" matches nothing, and neither does a double extension like "X.afs.bak". Several names share one layout: the museum.bin, PACKFILE.DAT and NEW- variants all yield "museum.bin". The registry probably encodes these aliases as the `texts` list of a single rule, and the test checks that they still resolve to the same layout. The mark column stays too, so data.bin and BF still set their marks and nothing else does.

Other things have to move along with this. The session drops the enum, gains `tableFolder` and `TableFilePath()`, and widens `rebuiltDataEnd` to 64 bits to match `RebuildFacts`. The dialog loses its per-layout reader methods (`AfsReader`, `IsoReader`, `CvmReader`) and its ISO listing helper. Its `RewriteTable(Layout)` makes way for a general rewrite driven by the layout's writer. `ShowMessage` becomes public so that readers living in layout files can call it, and `AskTableFile` becomes a friend. Any remaining switch over the old enum constants elsewhere still needs a look so that nothing refers to them.

Separately, the extract test's hostile-name case currently lists the temp dir's parent to check for escapes. That can see other tests' files. I am moving the archive two folders down inside the test's own dir, so an escape of up to two ".." parts lands where the test looks.